The app never tells a keypad session where to keep its history. Whatever history folder the process environment specifies is ignored, so the running session cannot use it. The app should pass the configured history location through to the session, and it should keep working normally when none is configured.

Today InitInstance takes only the transport and the device notice source. It builds the prompts, notifier, clock and log, wraps the transport in RepaintingTransport, and constructs KeypadSession from that wrapper, the log and the notifier. Nothing hands the session a history location. main already has the process environment, and a HistoryRoot helper can probably derive the folder from it. So the gap is plumbing from main into the session that InitInstance builds.

I'll add a third parameter, a const reference to std::optional<std::filesystem::path>. Resolving the environment inside InitInstance would tie the UI class to environment lookup and make it harder to test. Right after the session is constructed, I call session.SetHistoryRoot only when the optional holds a value. An empty optional leaves the session as it is today. The header declaration has to change to the new signature, and main passes qp40::HistoryRoot(qp40::ProcessEnvironment). A test should pin down that the root reaches the session when one is given, and that nothing is set when none is.